Recovering a spam message can send it to the wrong account. The lookup that finds which account a message belongs to takes any index line equal to the message id and reads the line after it as the account name. A sender can write another message's id into From and an account name into Subject, and the recovery may then go to that account. Recovery should use only the account of whole spam records whose own id line matches, reading the index the same way the mail check reads it. Clean records, cut-off records and ids in other fields must name no account.

Today accounts_in_index splits the index text on '\n' and drops a trailing '\r' from each line. It then walks the lines and, wherever a line equals the message id and is not the last line, takes the next line as an account and skips past it. It has no idea of record boundaries. A line is an id only because of its text, not because of where it sits in a record. So the From or Subject line of some other record, or even an account line, counts as an id if its text matches.

That is the cause. A spam record holds "qfstartmsg", the id, the account, From, Subject and a date line. If someone mails a message whose From is a real message's id and whose Subject is the name of one of my accounts, the scan reports that account for the real message as well. In the case I want to pin down, with Work and Other configured, the old scan returns both "Work" and "Other" for kId. The recovery can then pick Other; which entry it uses still needs a look in the caller.

I could tighten the scan, for example by asking that "qfstartmsg" come just before the id line. That still guesses at the layout in a second place. The check already has a reader for its index, for_each_spam_record in mailcheck/message_index.h, which hands out each whole spam record with its message_id and mail_profile. I'll include that header and collect mail_profile from each record whose message_id equals the id. That way there is one definition of what a record is, and recovery agrees with the check by construction. The comment on the function should say so. The old remark about a match on the last line goes, because whole records make it moot.

Edge cases follow from the reader, and the tests should fix each one. A record cut off after the account line yields nothing, and so does an id with no line ending. A clean record, an id line followed by "!not spam" and blank lines, must not match even with the id at the very start. The match is exact and case-sensitive, so "ABCqf_uniq1" and "abcqf_uniq12" do not match. Records that use bare LF still work. Two whole records with the id give both accounts in order. Empty input gives nothing. The old case where the id repeats on three lines in a row no longer makes sense as a record and can go.

The unit test should build records with a small helper taking id, account, From and Subject, so each case says what it means. Two cases should cover the redirect. In the first, the id sits in another record's From, and only the real record's "Work" comes back. In the second, the id sits in an account line and in a Subject line, with a stray line after it, and the result must be empty.

Beyond the unit test I want a RecoveryTest that goes end to end. It needs two accounts on one SMTP peer, the archived spam message, and an index holding the real record for Work plus a second record whose From is kId and whose Subject is "Other". After restore_mail, exactly one message should reach me@work.test. The log should show "mail profile set to:Work" and must not show "mail profile set to:Other".